The FrmPath constructor is too long. In one block it builds the whole window: the heading label, both folder-picker columns (data folder and est folder, each with drive box, folder list, caption, result box and note), the Continue button and the grid setup. It then wires every change handler and the click handler, sizes the window and runs Form_Load. That makes the layout and the signal wiring hard to read and change on their own. I want the constructor split into readable parts. The window should look the same and behave the same, handlers and start state included.

Right now the FrmPath constructor does everything in one stretch. It sets up Label2 and creates a QGridLayout on the form. It reads the pickable mount points and the home drive so each drive box starts on the home folder's drive. It then loops over a small table of column descriptions and places each column's heading, drive box, folder list, buddy label, result box and note into grid rows 1 to 6. After that it adds cmdPath on row 7 across both columns, stretches row 3, and walks a table of object-to-handler pairs. Last it connects cmdPath's clicked signal through runHandler, resizes to 640 by 480 and calls Form_Load.

Nothing here is broken. The problem is that layout and wiring sit in one function, so it is hard to see where one ends and the other starts. I'll split out two private members: one that fills the two folder columns into a grid passed by reference, and one that connects the handlers. The constructor keeps the frame of the window: it creates the grid, adds Label2, calls the column builder, adds cmdPath with its stretch, calls the connector, then does resize and Form_Load. I pass the grid as a reference and don't keep it as a member, because only construction needs it. The header needs a forward declaration of QGridLayout and the two new private declarations.

Order matters. The connector reads drvBox, dirBox, Drive1 and the other members, and it reads cmdPath. So cmdPath must be created before connectHandlers runs, and the column builder must have assigned the drive boxes and lists before then. I create cmdPath in the constructor after the columns and before the connector, which keeps the old sequence. Form_Load still runs last, after every connection, so any change signals it fires still reach their handlers as they do now. The drive lookups (pickableMountPoints, mountPointOf, the home path) move with the column code, since only that code uses them.

A test should check that the window is unchanged. Both columns' widgets should sit at rows 1 to 6 in columns 0 and 1. cmdPath should be centred on row 7 across both columns, and row 3 should have the stretch. Changing a drive box or folder list should still call its handler, and clicking Continue should still reach cmdPath_Click.